The live feed does one socket write per decoded packet and per delta line: a TCP queue append, a UDP and multicast datagram each, and a delta broadcast each. Under heavy market data this costs too much. Writes should be grouped per receive batch, with the same output, order and counters.

Today `LiveFeed` gives `transport_` straight to the NCM, NFO, NCD and BSE decoders and to `BseReceiverThread`, so every `SendToBridges` and delta call goes out on its own. I am splitting the transport's senders into pieces: routing and checks in `RoutePacket`, then `WriteTcp`, `WriteFrames` and `WriteDeltas`. A `SendBatch` can then hold packets and lines and hand them over together, up to `kMaxDatagramsPerWrite` per sendmmsg. `BridgeOutput` gains `Flush`, which is called when a receiver's batch ends. I give each segment its own batch instead of sharing one. Each decoder runs on one thread at a time, either under the framing's segment lock or on the BSE receiver thread, so a batch per segment needs no lock of its own. One shared batch would need a mutex on the hot path.

In the class, the four batches must be declared after `transport_` and `context_` and before `ncm_`, `nfo_`, `ncd_` and `bse_`. The constructor hands the decoders references to the batches, and members are initialised in declaration order. `server_` keeps the raw transport. The BSE receiver gets `bseOut_` so it can flush at the end of its batch, and the NSE framing path probably needs the same flush hook. Tests should check several things: packet and line order is kept inside a batch, nothing stays held after a flush, batches larger than 64 are split, and the logs and metrics match what the single-packet senders produce, including when the bridge disconnects in the middle of a batch.